The transfer run's knowledge of each customs operation is scattered. The queue-walk phases are declared with the run, the other steps (IGHB, FAZLAMESAI, GLOBALHESAPBASVURU, the DOSYASORGU declaration query) are separate named hooks wired by hand, the journal's outcome tables are a long literal list, and the queue counters are a switch on message status. Adding or changing an operation means editing all of these, and they can drift apart. I want one description of the customs operations that decides what the run does, in what order, what it counts and what it journals, with unchanged behaviour.

Right now the run header declares `RunPhase` itself, with comments tying each phase to message statuses. `RunHooks` holds four named `std::function` fields (`readyNotificationLoop`, `overtimeLoop`, `globalAccountLoop`, `declarationQuery`) plus the certificate dispatcher. The constructor assigns all seven phase handlers and the four hooks one by one. Elsewhere the same operations show up again: the outcome journal lists its tables and carried columns literally, and `CountQueues` maps `WSMQSTATU` values to the gidecek, guid and cevap counters in a switch. Every operation is spelled out in several places with nothing tying them together.

I'll move `RunPhase` into a shared customs-operations header, next to a step enumeration that covers the whole run. Each operation entry names its step, its phase when it belongs to the queue walk, its counter and its outcome tables. The constructor will loop over the operations. Queue-walk entries fill `m_phases`, and every other entry fills the hook for its step. I considered keeping the named hook fields and adding a switch from step to field, but that would be one more mapping to keep in sync. So the hooks become a private array indexed by step, reached through an accessor. The accessor returns null for the queue walk and for the `Count` sentinel, because the phases belong to the run and not to a hook. The certificate dispatcher stays a plain member. Since the new comment names the command pass as a step, it probably becomes a hook too, and `doSteps` has to call it through the table rather than directly.

`doSteps` should then run ranges of steps through a helper that takes a half-open range and a flag. The flag says whether the step runs on the counters. An empty hook must still do nothing, and the order has to match today's order exactly, so the enumeration order carries real meaning now. Tests and callers that assign `hooks().overtimeLoop` and the other named fields need to switch to the accessor. Any caller that dereferences its result must check for null.

Tests should pin down several things. After construction, all seven phases and every non-queue step hook are set. The accessor returns null for the queue walk. Hooks run in the old order and are gated on the counters as before. The derived outcome table list still holds the same tables, keys and carried columns, including the two extra Form A goods columns. `CountQueues` gives the same counts for every status it counted before and ignores the others.